The test sources and host tool code do not follow the project's formatting conventions. Include blocks are out of order: the automation header sits ahead of "host/Host.h" when it should be sorted by path. Several lines run past the column limit, for example the long appearance JSON literal in the test sign arguments and the ByteRange loop. The code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs produce clean, meaningful diffs.

Right now this test file includes "host/automation/AutomationDocument.h" before "host/Host.h", and that order is not sorted by path. The default appearance string in SignArgs is a single line that goes past the width limit. The list() initializer packs eleven arguments onto two uneven lines. The loop that reads /ByteRange into SignatureBytes::range has its body on the same line as the for. None of this is wrong at runtime. It is simply what the formatter would rewrite, so every touch to the file drags in unrelated whitespace churn.

I apply the formatter's result directly rather than hand-tuning, so that a rerun is a no-op. Include sorting moves the automation header after Host.h, which is safe because these are ordinary project headers with no order dependency I know of. I still need to confirm that nothing relies on AutomationDocument.h being included first. The raw JSON literal cannot be split without changing its content, so only the break before it moves. The string bytes must stay identical, because tests compare against exact appearance text. The argument list gets realigned into columns, with the same order and the same values. The loop body goes onto its own line, still a single statement with no braces needed.

The same pass applies to the sibling test files, the batch header comment and the host tool source, so the whole tree is formatted together. The existing tests are the check: they must compile and pass unchanged, which shows that no literal or argument order shifted.